The colour copy from the update database into the content database works, but it is hard to follow and easy to break. Its steps report failure through boolean and counter out-parameters that callers must reset and check in the right order. The reader of the update database is one long function. The table and column names are typed out as literals that other files repeat. The copy also pulls in the migration run's header. I want the same behaviour and the same outcomes, but with each step returning what it found, the names taken from the schema's shared definitions, and the copy no longer depending on the migration run.

Right now several steps tell their caller how things went through reference parameters. `UpdateColours::find` returns an optional index and sets `bool& failed`. `ProductRows::next` returns false at the end and sets `failed` when the read failed. `writeMatchingRows` counts into `updated` and `refused` references and returns false on failure. `readUpdateDatabase` returns a `ReadResult` and writes `opened` separately. Because of this, `copyColours` has to zero `result.updated` by hand when the write fails and when the commit fails, and `runUpdateCopy` declares `opened` and `read` up front and fills them from two branches. None of this is wrong today, but each caller has to know the protocol, and one missed reset would report rows that were rolled back.

I want each step to return a small value that carries everything. Finding the next row and looking up a uuid both have three answers: found something, found nothing, or failed. So one step type with found, nothing and failed outcomes, plus an index for found colours, fits both. `writeMatchingRows` becomes an optional pair of counts, where nothing means the copy could not be done. `readUpdateDatabase` returns whether the database was opened together with the read result. `Read` holds that pair, so `runUpdateCopy` can take it in a single expression from either the pre-read or its own read. I could have kept `std::optional<size_t>` for `find`, but it cannot tell "no colours" from "lookup failed" without the extra flag, and that flag is what I am removing.

`copyColours` then only sets `result.updated` after the transaction commits. Early returns leave it at its default, so the manual zeroing goes away and the number reported still matches what was committed. The outcome expression stays the same: nothing to read when the read was unreadable, applied in part when any row was refused, applied otherwise.

`UpdateColours::read` splits into three parts. Selecting the colour list becomes one step: pragma_table_info, with NULL for each missing colour column, noProductsTable when there are no columns, unreadable when uuid is missing. Preparing the in-memory lookup becomes another, used when the uuid column does not compare text as bytes. Building the map becomes the third. The public `find` and `at` move above the private section. The order of checks has to stay as it is. A failed pragma read still goes through `failedRead`. The missing-uuid check still comes before the comparison check.

The edge cases are the ones the flags handled. A bind failure in `find` must count as failed, the same as a failed step, and the lookup is still reset afterwards. A missing file in an existing folder is opened with no products table. A failed open of the file in place means not opened. Once a private copy is needed, any later failure means opened but failed, so the run fails and a later run repeats it. In the new `writeMatchingRows` loop, reaching the end of the scan returns the counts and a failed scan returns nothing, which matches the old `return ! failed`.

Alongside this, the products and uuid names come from the schema constants the migration tables now use. The include moves from the migration run's header to the generation header, which probably now holds what the copy needs, though I still need to check which declaration it used. Tests should cover these cases. A run whose write fails mid-pass reports zero updated rows and nothing committed. A refused row gives applied in part with the right count. An update without a uuid column is nothing to read. A missing update file is treated as opened. A failed lookup in the in-memory path fails the whole copy and does not skip the row.